When the adapter lists mediators on a large fleet, the whole brief listing is built in memory before any machine is kept or dropped. The adapter should be able to turn the listing into containers record by record, so memory stays small when only mediators are kept.

Today list_brief already parses the answer as a stream, but it still hands back the whole array. FlyAdapter::list_strict then keeps pointers to the mediator records and builds containers from them. So every listed machine, including all the non-mediators, sits in memory at once. I want a sibling, list_brief_each, that takes a callback and passes each record, moved, in listing order as soon as it is parsed. It returns an empty array on success, or the same failure map that list_brief would give. I'm not replacing list_brief, because other callers and the tests compare against the whole listing.

The tricky case is a listing that breaks off partway through. Some records may already have been handed over by then. The comment must say that a failure means the caller throws those records away. In the adapter, a bad record should be held back and reported only once the listing itself has succeeded. Tests should check three things: the records taken match list_brief's output, a truncated body gives "malformed JSON" along with the records already passed, and a non-array answer never calls the callback.